The photo panel hides the "add images", "add folder" and "assign to deficiency" buttons, so users cannot bring photos into a report or link deficiency photos to a deficiency from this panel. The three buttons should be offered and should work. The assign button should show only for deficiency photos and be enabled only when deficiencies exist, so photo work can be finished in one place.

Today the constructor sets pbAssignImages2Deficiency visible for PhotoDeficiency panels, then right away hides it again, along with toolButtonAddImages and toolButtonAddFolder, because none of them has a slot yet. Only export stays hidden. To offer these buttons I need to add slots for them: on_toolButtonAddImages_clicked, on_toolButtonAddFolder_clicked and on_pbAssignImages2Deficiency_clicked. Both add buttons should end the same way, with notices, deficiency assignment for the new photos, and showing the first new row. So I put that shared ending in one addFiles(paths) instead of repeating it. The date a photo was taken comes from EXIF and may be missing, so exifDateTaken returns an invalid QDateTime when the file has no date. Assignment gets split in two. assignRowsToDeficiency asks which deficiency to use and is given a flag saying whether the photos were just imported. assignPhotoToDeficiency does one photo and returns -1 when either the deficiency or the photo is not in its model, and the caller submits afterward. That lets me batch the submit and report a bad id rather than write half of it.

Assignment needs the selected photo rows, and on_toolButtonRemoveImages_clicked already collects them inline. I move that into selectedPhotoRows, which also sorts the rows so both callers see each row once, in ascending order. MXVMessageBox probably needs an informative-text field for the import notices. The test should be data-driven. Deficiency photos with no deficiency should show a visible but disabled assign button. With one deficiency the button should be enabled. Work-progress photos should hide the button entirely.